Format detection is reached through a static `Format::detect`, while every other byte-level operation (reading, embedding, removing manifests) is a free function in `quillon`. The in-memory detector should be called the same way as the file-based `detect_format`. This makes the API consistent and lets the tests compare the two paths directly.

Today the tests call `Format::detect(bytes)` for the in-memory probe and `detect_format(path)` for the file-based one. That asymmetry shows up in the file-operations test, which compares `*detect_format(folder / "m")` against `Format::detect(bytes)`. With detection moving to a free `detect_format` over bytes, that test has to qualify the call as `quillon::detect_format(bytes)` so it does not resolve to the path overload in scope there. The headers are also being regrouped. Errors and UTF-8 helpers now live under `base/` as `base/error.hpp` and `base/utf8.hpp`, and detection gets its own `format/detect.hpp` in place of `format/format.hpp`. This test file only needs its includes and the probe loop updated.

The `Format` enumerators such as `Format::GGUF` stay as they are. Only the detector changes. The probe table's expectations, including `std::nullopt` for unrecognized input like a lone 0x0B byte, should hold unchanged. The dispatch and hostile-ONNX tests need the same rename. The hostile file also needs its ONNX probe headers, since it no longer gets them through `format/format.hpp`.